The program and verify commands each keep private copies of the same small helpers: ending a command with an error on the open status line, finding the module's last address, testing the preserve ranges, and polling the stop key. The copies have already drifted apart. There is also a visible fault in VC. When a block's CRC does not match, or the check is canceled, "Error in block." or "Canceled by user." should finish the line that names the block's range. Today it appears on a line of its own, so the report is hard to read and tests cannot match it.

Right now this verify file defines its own fail_here, stop_key, in_preserve_range and module_end in its anonymous namespace. The program file has nearly the same set. Its fail_here takes an optional beep and its preserve check uses std::any_of, but the behaviour is the same. Both fail_here versions call twiddle_stop, then shell::status_end_line, then write the text and call end_script. In verify_module and program_serial_number that is correct. The open line holds the progress field or the serial heading, so closing it before "Verify error…", " Verify canceled by user." or " Failed." is what I want.

verify_crc is the exception. It writes the heading and then, for each run, a "block XXXXXXXX-YYYYYYYY ... " fragment. After that fragment the result belongs on the same line. Because fail_here always calls status_end_line first, "Error in block." and "Canceled by user." are probably pushed onto a new line. The same goes for "... Error while loading S-record file." and "... Error - no valid data in range of module.", which are meant to follow the heading directly. The success path already closes the line itself and then writes "(vs S-record) ... Success.".

I'll move the four helpers into the shared programmer module, next to command_error, and declare them in its header. The names are command_error_here (beep defaulting to false, as in the program copy), module_end_address, in_preserve_range and stop_key_hit. Both command files then drop their copies. The more general names avoid clashing with locals, and one definition stops the two files drifting further. The shared in_preserve_range keeps the plain loop. The bounds stay as they are: addresses below module_base_address are out, and the offset is inclusive at both r.start and r.end. module_end_address keeps the guard that treats a zero table[4] as 1, so the end is never below the base.

For verify_crc, I don't want the shared helper to grow a flag that skips the line ending. That would leave every caller with a boolean to get right. Instead I'll keep a small local fail_on_line in the verify file. It stops the twiddle, writes the text and ends the script, but does not close the line first. It is used only in verify_crc, and a short comment will say the text continues the heading or the block range. The other verify paths and program_serial_number switch to command_error_here and keep their current output. Their beep also stays off: the old local version never beeped, and the shared default is false. fail (the empty-line-then-text form) stays as it is.

Other places need a look. Anything in the verify file that used in_preserve_range or module_end now depends on the shared header, so the include must be there. The program file's range_check, fill_from_flash, write_program_buffer and begin_staging move to command_error_here and stop_key_hit. I'll also check that nothing else still calls the old local names.

For tests, the end-to-end one should write random S-record blocks with a seeded generator, program them, and run VC. It should find the "block AAAAAAAA-BBBBBBBB ... lines of three of the four blocks " line and the "(vs S-record) ... Success." line. Then it flips one byte of the first block and runs VC without reprogramming. It expects exit code 51 and the exact text "block 00000100-00000124 ... Error in block." on one line, which pins down that no line break comes before the text. The test also checks the block driver against objcopy's image, and that the CRC routine's words match what the cross assembler produces. That confirms the host and target agree, so a mismatch really comes from the changed byte.